The details pane lists the copies of the selected extension, but it offers nothing to act on them. I want to pick one copy there and tell macOS to use it. I also want to see every registered copy when the listing only holds the copies in use. Today I have to leave the pane and go through the main list and menus for both. When I do this from the pane, the list should stay on the record I was looking at, and the status bar should report what happened.

Today `ContentView::showDetails` hands the pane the record, its change, its older state and its copies through `RecordFacts::copiesOf`, and nothing more. The pane can't tell whether the listing came from a file, or whether a job is running, so it can't decide what to offer. After a job, `jobFinished` re-selects the record returned by `takeElected()`. That record is only ever set by an election, so a plain relisting loses the selection.

I'll have the pane emit two signals. `useCopyRequested` carries a copy, and I route it to `m_elections->elect` with `Election::Choice::Use` and `Election::Target::Copy`. That path already handles confirmation and the busy check. `allCopiesRequested` checks the `ShowAllCopies` action and calls `showAllCopies(true)` directly, because that relists even when the action was already on. I won't invent a second "remember selection" mechanism in the view. Instead I generalise the elections holder: `m_elected` becomes `m_toChoose`, and there is a public `chooseAfterJob`, so `jobFinished` restores whichever record was queued. `showDetails` also passes whether the listing is file-based and whether the catalogue is busy, so the pane can disable or hide its actions.

The edge cases are a missing current row, which should just skip queuing, and a job that ends without anything queued. The test should select a record with one copy, follow the "#all" link, and then expect the action checked, the hint hidden and the full copies table. After that, "Use This Copy" on a row should leave that copy's record selected, give the status message "Now using the copy at …" and put that copy first in the table.